In this file, `SndFormat` and `AudioFormatForPath` put each switch case and each if/else branch on one line with its statement. The rest of the codebase's formatting style puts the statement on its own indented line. These two spots should match that style so the file passes the formatter cleanly and stays consistent to read. Behaviour must stay exactly as it is.

Right now `SndFormat` maps each `AudioFileFormat` to a libsndfile format with `case X: return ...;` written on one line. `AudioFormatForPath` picks the format from the lowercased extension with a chain of `if (...) f = ...; else if ... else return false;`, also one line per branch. The logic is fine. Only the layout differs from what the formatter produces, where a case body or a brace-less if/else body goes on the next line with one extra indent level.

I'll only move lines around. I won't add braces or turn the if chain into a lookup table. Either of those would change more than layout and make the review noisier, and the goal here is a change that is plainly formatting-only. The mappings stay the same: WAV and FLAC use `SF_FORMAT_PCM_16`, OGG uses `SF_FORMAT_VORBIS`. The fallback `return 0` stays, and so does the early `return false` for unknown extensions. The optional `format` out-parameter is still written only on success. Other files may need the same reflow, so they probably need a check too. No new test is needed, though existing tests for extension detection (including mixed-case extensions and unknown ones) should still pass unchanged.